When an angle has an arm of zero length, the drawing tool still computes a value for it and shows it. This happens with three clicks, with a click after the first arm, or with a hand-edited angles file. Such an angle has no real value. It should not be stored from the tool, and it should show no number anywhere. The user should be told how to draw a proper arm.

Right now ThreePointAngle divides by 2·ab·bc and clamps the result into [-1, 1]. If the vertex coincides with an end point, that division gives a non-finite value. std::clamp does not turn that into a meaningful cosine, so raw, interior and reflex can come out as nonsense that the table and the status bar then print. Coordinates large enough that the squares overflow give the same non-finite result. I'll mark the result as defined only when both ab and bc exceed kShortestSide and the computed cosine is finite. Otherwise the function returns early with interior, reflex and raw set to zero.

I'm keeping this check in the core function rather than only in the tool, because hand-edited files bypass the tool completely. The callers then need updating. The angles table should print empty cells for undefined results. The live status in MouseMove should show a blank. StoreAngle, and the first-arm MouseUp click, should refuse the angle: go back to phase 1, blank the value, give the hint about dragging an arm, and refresh so any first arm already drawn is taken off.

Tests should cover three clicks, a drag followed by a click, and a table loaded with degenerate angles showing blank cells.